The EPSFPNAT fiscal printer driver implements reading the VAT table but lacks the other table operations of the fiscal printer interface. Those are writing the VAT table and reading or writing the economic-activity and department tables. Each of these calls should give a clear "not available" answer instead of being missing.

The table file for kFiscalPrinter_EPSFPNAT already has GetVatTable. The rest of the table operations the device interface expects are absent: SetVatTable, GetEATable, SetEATable, GetDeptTable and SetDeptTable. This version does not send those printer commands yet. The class already has a private helper, NotAvailable, for exactly this case. Its comment describes it as the answer for operations whose commands are not sent yet. So each missing method returns NotAvailable with its own operation name.

I do this rather than inventing partial command sequences, because a guessed protocol could misprogram a fiscal device. The table arguments are left unnamed since they are unused. The header probably still needs checking so that these declarations match and sit under the tables section. A test should confirm that each of the five methods returns NotAvailable's result and reports the correct operation name. It should also confirm that GetVatTable behaves as before.